Every WAV, even a plain 16-bit one, is decoded only through libsndfile. The library is then needed for the most common case and pays its cost there. I want plain 16-bit PCM WAV read directly, from a path and from bytes in memory, mono or stereo. It must give exactly the same reading libsndfile would: same outcome, frame, symbol counts, reason and report values. Files whose samples begin far behind a long chunk, such as a tag or a picture, should still decode correctly and give the same result as the plain file.

Today the recording reader opens every file through sndfile.h. It streams float frames in chunks of kChunkFrames and hands them to per-channel demodulators, and it closes handles with a unique_ptr deleter that calls sf_close. That ties every decode, including the plain 16-bit PCM WAV that most recordings probably are, to libsndfile being linked and called. I want a native path for that layout and libsndfile only for everything else. The library then becomes something loaded when needed, which is why the handle has to close through the loaded library object and not a direct sf_close.

The native reader has to find the data chunk. Walking an arbitrary RIFF file natively is more than I want to own, so I read a head of the file, 4096 bytes normally and up to 65536 at most. If "data" doesn't start inside that, I fall back to libsndfile. A long JUNK or LIST chunk before the samples is legal and real (tags, cover art), so both sides of that limit need to decode the same.

The requirement that matters most is that the two paths agree to the last digit, not just that both succeed. The outcome, frame, symbolsRead, correctedSymbols, reason and every report field (start_s, level_dBFS, peak_dBFS, clockSkew_percent, snr_dB, weakestMargin_dB, channel, channels) must be equal with EXPECT_EQ, not a tolerance. The native conversion of 16-bit samples to float must therefore match what libsndfile's float reading produces. The mixing of channels must also stay the same.

For the test, the 16-bit path is native and the 24-bit one goes through libsndfile. So I write the noisy signal as 16-bit and read back its integers with sf_readf_int. I write those same integers as 24-bit, which puts the 16 bits in the top of the 24, and decode both. I do this for one and two channels, and I also decode the 16-bit file's bytes through decodeRecordingBytes. The native reading should pass CRC and report the right channel count. For the long-chunk case, I take a plain 16-bit file whose fmt chunk is 16 bytes, so "data" sits at byte 36. I splice in a JUNK chunk of 10,000 bytes and one of 100,000, one on each side of 65,536, and expect both to read the same as the plain file. The 64-bit float and 24-bit layouts remain covered by EverySampleFormatAndContainer.

Two nearby costs come up while I'm here. The channel splitter copies samples into a buffer even for mono, and for one channel it can feed the demodulator the interleaved span directly. FrameDemodulator can reserve its bins up front for the most it holds: frameBins_, maxLeadHops_ times hop_, four lead windows, kTrimSlack and a second's worth of bins. That way the bins are not moved while they grow. In readSymbols, measureLeadIn reads no bin past leadTo. So the first BinSums can be built on bins.first(leadEnd), with leadTo clamped to the bin count, and still give the same prefix sums bit for bit.

For damage partway through a file, I'd keep the behaviour of reading what came before. A small helper appends "the <container> file is damaged after N s" to the reason, so the native and library paths word it alike. I still need to check how the native reader detects a truncated data chunk compared with libsndfile, since a mismatch there would break the reason equality.